The remote page is hard to use with a keyboard or a screen reader. Tab makes the scroll area a focus stop, so the first press frames the whole page and says nothing useful. In each settings row a screen reader announces the value control without its label. The host ID copy button is only an icon, so it has no spoken name. Tab also does not go from the host ID field to the button beside it, the way the eye reads the row. The page should be navigable and speak properly, as the rest of the app is being made to.

Today `addRow` places a label in column 0 and the value widget in column 1 of the grid. The value has no accessible name, so a screen reader reaches a bare control. Because the label is created inside the same call, after the value widget was built, the label is probably the later sibling. Screen readers read children in creation order, so the value would come before its label. The `QScrollArea` wrapping the page keeps its default focus policy, so it takes a Tab stop of its own. The `_copy` button carries only a `content_copy` icon.

In `addRow` I raise the value when it is a direct child of `parent`, so it moves after the label in sibling order. The guard matters: the host ID row passes `idRow`, and I shouldn't reorder a widget that belongs to someone else. Then I name the value after the label using the shared `AccessibleNames::nameAfter`, which settings_row.cpp also uses, instead of calling `setAccessibleName` by hand. The helper probably names nested controls inside a container such as `idRow`, but I need to check how it handles that. The scroll area gets `Qt::NoFocus`, as the colour picker's scroller and the scaffold now do. The copy button gets a translated name under `remoteHostIdCopyButton`, and that key has to be added to the translations. For Tab order I call `setTabOrder(_hostIdField, _clientToggle)` only after both cards are built and set into the scroll area, since both widgets must exist first.

A test should check three things. Tab from the page start lands on a card control, not on the scroll area. After `_hostIdField`, Tab reaches `_clientToggle`. Each row's value has the label's text as its accessible name, and the copy button has a non-empty accessible name.